Decrypting a file with a wrong password currently creates (or truncates) the destination before the password is found to be wrong, so a failed decrypt can leave a stray or damaged file under the target name. The password check should happen before anything is written. Error texts also need fixing: codes of failed system steps that carry Windows facility 7 (such as 0x00070005) should read like the plain code, "System error: Access is denied. (0x00070005)". Opening a source for reading should report failures the same way as the other file streams and allow full sharing.

Today OpenStreams does everything in one go. It reads the source data, opens sSource, and then returns CreateDest(). A caller like DecryptFile cannot read the encryption header between opening the source and creating the destination. DecryptFile calls OpenStreams, reads the header, and only then learns the password is wrong, after the destination already exists. I will split the first half out as OpenSource, which returns 0 once sSource is open, and keep OpenStreams as OpenSource followed by CreateDest so other callers behave the same. DecryptFile can then call FCrypting->ReadHeader on the source and seek back to the start before CreateDest. The gunzip path needs the same reordering, with SetKeyMode moved ahead of the check.

OpenReadStream uses a raw ::open and builds its own EInOutError message, so its failures read differently from those of the other file streams. I will build a TExtFileStream with fmOpenRead | fmShareDenyNone and keep the posix_fadvise hint on its Handle(). The header comment must then name EExtFileStreamError. Callers that catch only EInOutError still need a look. OpenSource already catches a general Exception and stores its Message in FSysErrMsg.

SystemErrorTextOf passes whatever code it gets to SystemErrorText. A code with facility 7 in bits 16 and up is a wrapped Win32 error, and it probably yields no useful text that way. When ((code >> 16) & 0x7FF) is 7, I will look up the text of the low word and append the full code in hex. In every other case I fall back to SystemErrorMessage(code) on its own. That helper probably already adds the hex code itself, since the test expects "(0x00000005)" for plain 5. That assumption needs checking. I am also switching from SafeFormat to TryFormat. Tests should pin both texts, 5 and 0x00070005. They should also check that a cancelled copy, whether plain, coCompress or coZipCompress, leaves nothing in the destination directory.